Picking a Profinet DCP adapter and scanning on it have three problems. If a plug-in is holding an adapter enumeration, the lookup can see a stale adapter list. An adapter brought up or re-addressed since then looks missing or wrong. The lookup also accepts loopback ("lo") as a usable adapter, but no DCP device can ever be found there. During a scan, receiving spins on short reads until the time-out, which burns CPU for the whole scan. Each receive call also re-sizes a large buffer. Lookups should reflect the adapters as they are now, reject loopback with the usual "does not exist or is not configured to support IPv4" error, and keep idle waits cheap.

In `EthernetTransport::getAdapterInfo`, I get `INetworkAdapters`, call `Enum` with the filter, and walk the records until one matches the whole name. Two things go wrong. First, `Enum` can be served from the shared cache, so an adapter that was changed after someone else started an enumeration is seen in its old state. Second, I apply the filter the way the listing path does. When listing everything, filter 0 also keeps loopback, so "lo" is accepted as a DCP bus. That is wrong even though it is up and has an IPv4 address.

For the cache, I call `put_UseCacheAllowed(0)` before enumerating, so the lookup does its own scan. If that call fails, I skip `Enum` and let `result` carry the failure into the same handling a failed `Enum` already gets. For the filter, I tighten the match instead of writing a new rule here. A record is taken only if its name matches exactly and `IEnumNetworkAdaptersImpl::isTaken` accepts its name and flags against the requested name and filter. That check judges the record as for a named adapter, so it drops loopback. Keeping the rule in the adapter implementation means the transport and the service cannot disagree about it. The cost is that I need to include the platform impl headers here.

For receiving, `recvData` currently resizes `frame` to `RECEIVE_BUFFER_SIZE` on every call. Then it calls `Read` in a tight loop until something arrives or the steady-clock deadline passes. On a silent network that is pure spinning. The socket implementation can wait for readability with a time-out, returning S_OK when a frame may be there, S_FALSE when the time ran out, and E_HANDLE when it was never connected. So in `create` I keep a `dynamic_cast<IEthernetSocketImpl*>` of the socket as `waitable`.

In the loop, after a read that returns nothing and before the deadline, I wait for the remaining time. I round that time up to microseconds with `std::chrono::ceil`, so a sliver of time left does not become a zero wait. If the wait returns S_FALSE, I stop. If `waitable` is null, the loop polls as before. A time-out of 0 still reads exactly once, because the deadline check comes after the first `Read`, so answers already queued still count. I chose a readiness wait over sleeping in fixed steps: a fixed sleep either wastes CPU or adds latency, and it makes the deadline less precise.

For the buffer, I allocate `receiveBuffer` once with nothrow `new` and reuse it. An allocation failure clears `frame` and returns OutOfMemory. The copy into `frame` via `assign` can also throw `bad_alloc`, which needs the same handling. Since `recvData` is const, `receiveBuffer` must be declared in the class as mutable, and the new members' declarations need adding there.

Tests should check several things. A DCP scan with a time-out of 0 logs one receive trace, sends one request, and ends with Timeout and "No devices were found within the specified time interval." Asking for "lo" gives BusUnavailable with the "does not exist or is not configured to support IPv4" message, while exact-name and prefix cases keep their results. A fifteen-character adapter name still works end to end. At the socket level, the wait returns E_HANDLE before connecting and S_FALSE only after the full wait with no frame.